Importing Internet Explorer Favorites or WWWC folders loses characters: names, and URLs that fall outside the system's ANSI code page, come into the tree mangled or as question marks. WWWC Item.dat text is Shift_JIS but is read as if it were in the system code page. Imported names and URLs should arrive exactly as they are, and older hosts without wide support should keep working.

Right now the folder walkers take a raw plugin::ImportSink and push everything through AddNode with char strings. WWWC items pass item.title through names::ShownLabel and item.url through unchanged. Favorites shortcuts read their URL as a narrow string. Folder and shortcut labels go in as entry.label, which is probably a narrow form of the wide entry.name. Anything that is not in the system code page is therefore lost. The interface now defines wide calls reachable through QueryInterface(IID_WideImportSink), and an older host answers with a failure.

I'd rather not have each walker probe for that interface itself. So both walkers in this header take a const plugin::HostSink&. I expect HostSink to wrap the raw sink, use the wide calls when the host offers them, and fall back to AddNode otherwise. It should also provide AddItem, AddFolder and AddMessage. ImportHandler builds one HostSink and passes it to both walkers, and FeedEvents switches over too, converting from UTF-8. Inside the walker, Item.dat text should be converted with code page 932 whatever the system page is. Shortcuts should use the wide name and the wide address.

Tests should pin down four things:
- a Shift_JIS title reaches the tree intact on a non-Japanese system;
- a non-ANSI favorite name round-trips;
- a sink that refuses the wide interface still receives ANSI AddNode calls;
- the out-of-memory and path-too-long messages still appear.